A stage played from the stage editor should return to the editor, not to the title or game-over screens. Escape should go back to the editor at any time, paused or not. Such a play should race no ghost and keep no result. The editor needs to learn how the play went: whether the run was aided, whether the goal was reached, and whether it ended in game over. It also needs the inputs of every frame, so the play can be looked at later.

Today CGame::Update holds the whole frame. It returns SCENE_TITLE when the stage was refused, and otherwise whatever the pause, the rules and the stage's end decide. CGame::Init always hands the ghost race the best-results file, so a stage being edited would race and record against the real stage's ghost. I'll rename the current body to PlayFrame and leave it untouched. Update becomes a thin wrapper that does nothing extra unless the frame's PlayTesting() is active. When it is active, a refused stage goes to SCENE_EDITOR. Escape held stops the music and goes to SCENE_EDITOR before pause handling gets the key. Each frame's input is pushed onto test.frames. When PlayFrame returns a scene other than SCENE_NONE, I record mRun.aided, mStageCleared and whether the scene was SCENE_OVER, then redirect to the editor. Wrapping keeps the rules path identical for normal play. In Init, a null bests pointer makes the ghost get an empty stamp.

Escape must reach the game at all, so the platform's new SetEscapeQuits needs turning off by whoever starts the play test; I still need to check that. Tests should pin down several things. Normal play is unchanged. Escape returns to the editor whether paused or not. Clearing the stage and running out of lives set reachedGoal and gameOver correctly. No ghost is started during a play test.